Some messages carry several values, such as a line number, a field, its name, the bad text and a range. Today a language file can only give fixed text around them, so each language is stuck with the English word order. Translators need to place each value wherever their sentence needs it.

The language header today offers LoadLanguageFile and GetText, which hand back a numbered or keyed text as it stands. A message is pieced together from several numbered lines around the values, so the order of the values is fixed by the code. For the new messages, such as "Line %1, field %2 (%3): ..." and "at most %1 tools", I want one line per message and a function that fills numbered places. Giving that function a list of wstring_views keeps calls short.

Only "%1" to "%9" count as places, so a lone "%", "100%" or a number with no matching value is kept as written. A value that itself contains "%1" has to go in literally and must not be read again. The tests should cover a value that holds "%1", values in reverse order, a missing value and a trailing "%". They should also check that each shipped language file names every value its English line names.